When the user scrolls a long form or dialog with the mouse wheel and the pointer passes over a drop-down, spin box or slider, that control's value can change without the user meaning to touch it. The wheel should keep scrolling the surrounding view in that case, so settings are not altered silently. Tests need to reproduce real wheel turns to prove this.

The test helpers can answer message boxes, click links in a label and check that a window is really visible. But they cannot turn the mouse wheel the way the window system does. Sending a QWheelEvent with QApplication::sendEvent is not enough. According to the helper's declaration comment, such an event neither gives the focus to a control the wheel turns over nor goes on to the parents when a widget leaves it. Those are exactly the behaviours the new wheel handling, installed on the application, has to get right. So I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and hand it to qApp->notify. I deliver it to the innermost widget under the point, found with childAt, or to the window itself when the point lies on no child. The position is mapped into that widget, with a global position as well. One notch is 120 units, negative for down.

To check results I also want one way to read a control's value. For a drop-down I report its current index and text. For a spin box I report its text, and for a slider its number. For anything else I return an empty string. Tests should probably pin down two cases. An unfocused control inside a scrolled area keeps its value while the area scrolls. A control the user has deliberately focused still responds to the wheel.